Logging to the transfer log window is slow even when the window is hidden. Every message is laid out in the memo at once, and this costs more than a whole transfer segment. Messages logged while the window is hidden should be cheap. When the window is opened, all of them must still appear in order, one per line. Code that needs the full log should be able to read it.

Right now TfLog::Log passes each message through oneLine and straight into m_mLog->appendPlainText, whether or not the window is visible. Laying out a memo line costs more than a whole segment of a transfer, so hidden logging slows transfers down. I want to keep every line in a QStringList and only track how far the memo has caught up. Log appends to the list and pushes pending lines only when isVisible(). A showEvent override flushes the backlog before the base handler runs. The flush is a single appendPlainText of the pending lines joined with newlines. One insertion for a large backlog is cheaper than one per line, and since oneLine already makes each message a single line, the memo line count should still match the message count.

A few edge cases need care. The flush returns early when nothing is pending, so showing the window with no new lines does nothing. m_shownLines is stored as an int taken from the list size. The list also becomes reachable through a lines() accessor, so code such as the module test can read what was logged without touching the widget. A test should log while the window is hidden and check that the memo stays empty. It should then check that showing the window yields the same lines in order. Finally it should log while the window is visible and check the line appears at once, with no duplicates after a hide and show.